The rules loader still writes into a single process-wide rule table, so the fuzz target that checks the loader against the parser has to reset and inspect that shared global. Rule loading is becoming a value the caller owns. This fuzz target should use that, so it keeps checking that a load which yields nothing leaves the caller's table untouched.

Right now the fuzz target parses the bytes with parseRules. It then seeds the global ruleTable with one default Rule, writes the bytes to a scratch file and calls loadRules(path, warnings). Then it requires three things: loaded is true exactly when the parse produced rules, the load warnings match the parse warnings, and the table has either the parsed size or still one entry. The rules header is moving into namespace rules with base types. The global ruleTable is going away, and loadRules now takes the table by reference. So this target no longer builds.

The smallest fix is to give the target its own local vector<Rule> seeded with one default Rule and pass it to loadRules. I'll add using-directives for base and rules so WarningList and Rule resolve, the same way the other callers do. I'll keep the three assertions as they are. The one-entry sentinel is what shows the failure path left the caller's table alone. The success path should still replace the table whole with exactly rules.size() entries, and nothing from the seeded entry should be merged in.